When a game is killed before the rename that finishes a save, its file target.<process number>.new stays in the player's folder, and these files pile up. Each save should clear leftovers from games that have ended. It must keep the file of a game still running, and every other name.

This file has a private parent_folder helper in its anonymous namespace. It returns "." for a bare name, "/" for a slash at the start, and otherwise the part before the last slash. It also defines rt_file_temp_name, which builds target.<pid>.new. The cleanup needs both: the folder of the target to list, and the temp-name pattern to match. Meanwhile sync_folder_of elsewhere repeats the same folder logic inline. So I move parent_folder out to shared code, declare it in the header beside file_subject and quoted_name, and have sync_folder_of call it. I take rt_file_temp_name out of this file too, probably placing it next to the new cleanup so the name format is defined in one spot. rt_open_temp here keeps calling it through its existing declaration.

write_settings then runs the cleanup before rt_open_temp. Tests should pin down several cases. Only target.<n>.new in the target's own folder is removed. A running process's file stays. Near-miss names stay, while files with number 0 or a number past pid_t are removed, and leading zeros count as the same number. An entry that cannot be removed stays without any report.